On a desktop without a Qt theme, the application's font is a generic name like "Sans Serif", and adding the game's compiled-in face as a fallback makes that face draw every character. The desktop's font should keep drawing what it covers, with the game's face filling only the gaps.

Today AddDesignFaceAsFallback takes the application font's families list, or its family when the list is empty. It appends DesignFace() and sets the longer list back. When the desktop provides no toolkit theme, that family is a generic name that only fontconfig resolves. Qt looks a list's families up in its own font list first, so the generic name probably misses there and the game's face wins for every character. My fix is to resolve the font to the face it actually stands for with QFontInfo(font).family(). I read that before the compiled-in face is registered, so the answer still comes from the desktop. The new list is just that real face followed by DesignFace(). If the resolved face already is the design face, I change nothing.

The tests need to record the desktop's face in initTestCase, before the fallback is installed. One test should pin that QFontInfo of the application font still reports that face, and that DesignFace() is last in the families. The context-menu test should be tightened so that each character must come from the desktop's face wherever that face supports it. Only the rest may come from the game's face. A failure should report which face was expected.